The settings object holds only a value range today. It cannot tell whether a piece of fuzzy-expression text is valid, and it cannot turn text into a linguistic term. Callers such as editors need both. They need a clear syntax error with its position, including a specific message when a negative term is used where none is allowed. They also need a parsed term, and when parsing fails they need whatever hedge was recognised so far.

Right now CSettings only builds its context from lo and hi, and SetContext resets element 0. Nothing in it understands expression text. The parser, CFEParser, probably needs the settings in order to resolve names and contexts, so I will have CSettings own one as a unique_ptr built with `this`. The destructor is already defaulted in this file, so once this file includes the parser and expression headers, the complete types for them are available where the destructor is defined. That makes the unique_ptr members compile even though the header only forward-declares them. The header still has to gain the parser_ member and the two method declarations, and I need to check that Parse, State, SavedTokenStart, LastItem and SavedValue exist on the parser with those names.

CheckExpression returns an optional ESyntax. A failed parse gets a generic "parse error" located at SavedTokenStart, unless the parser state is kStateForbiddenSign, which gets the negative-term message. A successful parse still runs Validate, and a thrown ESyntax is caught and returned instead of escaping. TextToLingTerm first resets the term to kNotParsed, userIndex -1 and kNoHedge, so stale data never leaks. When parsing fails and the last item read was a hedge, it keeps the saved hedge. Tests should cover valid text, the forbidden-sign message and its position, a Validate failure, and a partial hedge surviving a failed parse.